The movie sequences (opening, kessen prologue, heitei, failure, epilogue) change scenes themselves at their end. They write raw screen-change codes and state fields directly. The scene steps should be decided by the shell that knows the scenes, and a test should be able to observe them.

Right now the end of Movie_Kessen_Frame sets sys_joutai.sub_state to 2 and calls Movie_Kirikae_Request with kBattleCode 81. That writes gamen_kirikae.target_code and sets the pending flag. The other sequences do the same kind of thing with code 6 for the title. Heitei also writes scene, game_state, sub_state and meirei_bangou directly for the final war. So the movie code hard-codes scene numbers it has no business knowing, and a test of a frame function can only check global state after the fact.

I'm replacing these with a table of function pointers, movie_scene_calls, which the shell fills in. The kessen case becomes kessen_end(). I drop kBattleCode and Movie_Kirikae_Request itself. Each former step moves into the shell's implementations unchanged, including the opening's cursor_show. The shell still has to fill every entry before any frame runs, and that wiring needs a check.

Tests should swap in recording stubs. They should confirm that kessen_end fires only once tick reaches kKessenEnd, and that nothing fires before that.